The recording commands in the main window need an end-to-end check. "New recording" should add an empty recording to the archive, named after the current date and time, and open a live recording window for it. Two recordings made back to back must get different names, and making one should not by itself mark the archive as modified. "Просмотр" on a recording that is being recorded should bring its live window forward, not open a second one. Continuing a recording should open a live window on the selected recording. Starting a new archive should close all live windows.

The main-window test suite covers file operations, repairs, settings and the window menu, but nothing drives the recording commands through their actions. I want a test that does what a user does: trigger aNewFile, aShowFile, aAddInFile and aNewDoc, then check the document, the file tree and the MDI area. The test needs a way to find the live window that belongs to a given recording. Matching on the window title is fragile because display names are built from the clock, so I'll look the window up by the recording object itself and check its title and its "frmRecord" widget separately.

The new recording should have no channels and no samples, Kind 0, and its date taken from the current clock. I compare the year against a time captured before the trigger. That could misfire at the turn of a year, but the risk seems acceptable. The display name should follow the same form the decoder gives imported files, for example "09 авг 2017 10:20:30": two-digit day, a three-letter lowercase Russian month, a four-digit year and hh:mm:ss. A regular expression pins that down. Two triggers in a row will probably land in the same second, so the names need something to tell them apart, and the test should assert that they differ. Doc->Modified should stay 0, because an empty recording is not yet content worth saving.

For "Просмотр" I select the first top-level item and trigger aShowFile. The number of subwindows must not change, and the active subwindow must be the live one. This is the case that would otherwise open a read-only viewer next to the recorder.

Then I close and delete the live window, keep the selection, and trigger aAddInFile. A live window for the same recording should appear again. Finally aNewDoc should leave the MDI area empty, which means live windows get torn down along with the archive. If these behaviours are missing, the main window code will need to change as well, and I still need to look at how the recording form registers itself with the window. The test needs QRegularExpression included, and the slot has to be declared.